When a print job's title is longer than IPP allows for a name, the CUPS scheduler refuses it and the job shows up as "Untitled". Titles containing line breaks, tabs or escapes also go to the scheduler as they are. Job titles should reach CUPS within the limit and without control characters, so queues show a meaningful name.

Today TCupsJob::Begin sends ticket.Title to cupsCreateDestJob as plain UTF-8. Nothing bounds its length or cleans it. IPP limits a name to 255 bytes, and a longer title is dropped in favour of "Untitled". I want one function in the CUPS header that turns a QString into the bytes actually sent. It should be declared beside the limit constant so tests can call it directly instead of going through a live scheduler. It replaces every character in the Other_Control category with "?". It encodes to UTF-8 and, when the result exceeds the limit, cuts at the last lead byte at or before byte 255 so no character is split. The header needs QByteArray and QString.

Counting QChars instead of bytes would be wrong for Cyrillic and other multi-byte text. Tests should pin down a few cases. A title of exactly 255 bytes stays whole. A two-byte character straddling the boundary is dropped entirely. Control characters come out as "?". The result is always valid UTF-8.